The script window hears every run event from the TLang control through IDispatch::Invoke. That includes the step, host-function and print events, which fire over and over during a run. Each one packs its arguments into variants. Each print line is converted from a UTF-16 BSTR back to CP1252 text, and the host unpacks it all again by position. The host should receive these three frequent events as plain typed calls with native arguments: the line number, the ordinal and parameter count, and the print text with its newline flag. The rarer events should keep arriving as they do now.

Today MakeEventSink builds a plain EventSink for DIID_ITLangEvents and registers one lambda per DISPID. Each lambda reads its arguments from the Args wrapper and forwards them to TScriptControlEvents through the shared TEventTarget, but only when Events is set. OnStep reads a Long, OnUserFunction reads two Longs, and OnPrint runs Text() on argument 0 and takes a Bool from argument 1. All of this goes through variants on every fired event. Step and print fire constantly in a stepped or chatty script, so they are where the cost and the fragility of positional unpacking show up most.

The control's connection point now takes an extra interface ID, IID_ITLangRunEvents, and there is a TLangRunSink template that exposes OnStep, OnUserFunction and OnPrint as virtuals. The connection code probably checks whether a sink answers to that interface and calls it directly, falling back to Invoke otherwise. So I'll give the host its own sink, TEventSink, derived from pevox::TLangRunSink<>. It is constructed with DIID_ITLangEvents, holds the shared_ptr<TEventTarget>, and overrides the three run events to call TLang1Step, TLang1UserFunction and TLang1Print. The print text arrives as a string_view, so I copy it into a std::string for TLang1Print. MakeEventSink keeps returning ComPtr<EventSink> and keeps the `on` helper for the remaining events: break point, complete, error, dump, key events and initialize. I'll drop the three variant registrations so there is a single route for each event.

I could instead keep the dispatch handlers alongside the overrides as a fallback. That risks a double delivery if a path ever invokes both, and it muddies which route is live. The test helpers wrap RecordingSink in TLangRunSink and record the DISPIDs still reaching Invoke. That suggests the intent is for the run events to come only through the direct calls, so dispatch registrations for them in the host would be dead weight.

For edge cases, each override must still check target_->Events, because the window may detach its event interface while the control keeps firing, just as the lambdas did. The target is held by shared_ptr in both paths, so its lifetime is unchanged. A host handler might release the control or unadvise the sink inside a step or print. The connection code already keeps the control alive during a fire, and the new run test exercises releasing the control and unadvising inside the direct events, so the host side needs no extra guard. The print text used to go through Utf16ToCp1252. I should check that TLangRunSink hands over text in the same encoding the window expects.

The window-level tests ought to confirm that step, user-function and print still reach TScriptControlEvents with the same values and newline flag. They should also confirm that the other events still arrive via Invoke, and that nothing is delivered twice. The new include of TLangRunSink.h in this file and the reworded sink comment are the only other edits here.